The knowledge projection of triples interns edge labels with its own hash map and last-label cache, and that re-reads long labels shared by many edges. The RDF exports already number predicates cheaply, recognising long texts by their address. That numbering should be shared project-wide so the projection gets the same saving, and the JSON-LD writer should keep working on the shared version.

Today the JSON-LD serializer builds a PredicateNumbers over the edges in slot order, recording each edge's label number, and Labels takes a PredicateNumbers to rank the distinct labels in byte order. That class sits in the rdf write directory and in vg::rdf, yet nothing about it is RDF-specific: it hands out numbers for texts, and it recognises long texts (kLong on up) by address, because edges sharing one property body point at the same bytes. The projection in the knowledge code wants exactly this. So I move the class to support as TextNumbers in namespace vg. In this file that means switching the include to core/support/text_numbers.hpp and renaming the type in the Labels constructor and in serialize_graph_jsonld. Since this file is in vg::rdf, the unqualified name still resolves through the enclosing namespace.

Keeping a copy under the old name would be the alternative, but two copies would drift apart, so every user switches over instead. That covers the edge writer, the comment in the export terms header and the test, which gets renamed too. Behaviour here does not change. The test should still check that numbers match a plain map across copies of a text at other addresses and shorter views at the same address.